Depositing to or withdrawing from a main account needs to respect the server's acknowledgement status. When the server refuses, for example with "资金不足", the operation must report failure: a "出入金:<account>失败！" status row, the server's own text as an error message, and no re-query. Only an accepted answer should count as success and refresh the list. Otherwise users could be told a refused deposit went through.

I need to check how depositMainAccount judges the answer to its request (command 82) today, and whether a status 1 answer can be taken for success or start a follow-up query. The shared acknowledge step already does the right thing for refusals. On a non-zero status it writes the failure row and shows the server's text with an error icon, then returns Refused. It is also being extended so a caller can supply its own refusal row and refusal message. The cleanest fix is to route the deposit answer through that same judgement rather than write a second status check inside the deposit code. Only an accepted acknowledgement goes on to re-query the main-account list (command 37).

The test sets the group code to "01" so the first-level-group rule lets the main-account deposit run. It fills the form with 100 and answers command 82 with a result packet of status 1 carrying "资金不足". It must pin down several things. The call returns false, and only command 82 is sent. The status details are exactly the one failure row, the message is the server text, and the icon is Error. Then I reset the answer to the default status 0 and clear the port records. The commands keep accumulating, so I expect 82, 82, 37. The last row should read "出入金:M1成功！" and no message should be shown.